In Vc1StateTest's "LeavesTheStateAloneWithoutAUsableHeader" test, the "shorter than the header" case builds its input from a slice of `structC` that probably runs past the end of that buffer. The case should still feed a too-short format block, built so it stays well-defined and does not depend on `structC`.

The case labelled "shorter than the header" builds a 30-byte vector from the range `structC.begin()` to `structC.begin() + 30`. `structC` is the WMV3 sequence header data, and other cases index only its first two bytes. It is probably far shorter than 30 bytes, which would make that range read past its end. Even if it happens to work, the case's meaning is just "a buffer smaller than the bitmap info header". The contents do not matter, because the parser should reject the input on size alone.

So I'll build the input as 30 zero bytes. That keeps the length the case is meant to exercise and removes any tie to `structC`'s size. I'm not padding `structC`, because that would blur the "STRUCT_C cut short" case. The test should still pin down that a block shorter than the header, whatever its bytes, leaves the state untouched, alongside the other rejected inputs.